When `kt40551 compile` refuses a project, its message always suggests `--force`. That is wrong for a project that the compile step itself cannot handle, because forcing would still fail. The hint should appear only when `--force` could actually produce the output. Otherwise the tool should say plainly that the project cannot be compiled and that nothing was written. The point is to stop users chasing a flag that cannot help them.

The test RefusesAProjectThatFailsItsChecks currently runs each failing case through compile. It expects exit code Exit_Failed, empty stdout, the case's failure text on stderr, and old bank files left untouched. It also requires "--force" to appear in stderr for every case. That last expectation is the problem. Some failures are checks that the configurator lets the user override after asking a question, but others make the compile itself impossible. The newer, stricter table checks, such as a read past the last Modbus address or a cell value a list cannot show, probably fall into that second group. Offering --force for those misleads the user.

I will give each case a forced_compiles flag. The test will then require "--force" in stderr exactly when the flag is true. It will require the sentence "kt40551 compile: the project cannot be compiled, so nothing was written: " exactly when the flag is false. The compile command has to decide which kind of failure it is looking at and word its refusal to match. Whatever the case, the bank files must stay byte-for-byte unchanged, and I need to update the case table so each entry carries the flag.